Opening or saving a combination file reports trouble only as one sentence of text. The window can show that sentence, but nothing else can tell what went wrong. A missing or unreadable file looks the same as a damaged one. A damaged file does not say which line is bad unless that line is baked into the words. A refused save does not say which value or which file. The combination reader and writer should report failures the structured way other file code is moving to: the kind of failure, the file, the line or value number, and the system error. The messages the user sees must stay exactly as they are.

Today every entry point here returns a bool and fills an optional QString* error. combinationBytes checks that there are kCombinationValueCount values, then checks each one with valueError, and writes a capitalised sentence built by describe. readCombination reads the text, parses quoted lines, and on a bad value writes "Línea %1: " followed by the description. The line number therefore exists only inside the prose. A read that fails in readTextFile passes its text through, and the caller cannot learn whether the file was missing or something else went wrong.

The settings reader and writer are being moved to the same shape at the same time, using Failure, failureOf, readFailure and writeFileStaged. So I am not inventing anything new here. I am making the combination file report failures the way the shared outcome code already does. The other option is to keep the bool and add more out-parameters for kind, line and errno. That would keep spreading the pattern that hides these details. Returning a Failure from the writers, and a small CombinationRead holding values and failure from the readers, keeps each call to a single expression.

On the write side, a count mismatch is Refused with no column. A bad value is Refused with column set to i + 1, so the number counts values from 1 and matches the value's position in the file. The sentence itself stays the same. quotedLinesBytes still speaks through a QString, so I catch its reason and wrap it as Refused. writeCombinationFile stamps the path onto any refusal and otherwise hands the bytes to writeFileStaged, which should keep the old file whole on Write or Put failures just as the atomic write did. bytes must stay empty when refused.

On the read side, a readTextFile failure becomes readFailure(device). That should carry the file name and errno, so a missing file reads as a Read failure with ENOENT. A short file is Damaged at line 0, with the existing count sentence. A bad value, or one with badly closed quotes, is Damaged at v.line, and the reason no longer starts with "Línea N: ", because the line now lives in the column. To name the file, I take fileName from a QFileDevice through qobject_cast. A QBuffer, used by the byte-array overload, simply yields an empty name. values stays empty unless all 227 were taken, so a damaged file still changes nothing.

Callers have to follow. mnuGuardar_Click shows failed.reason where it used to show the error string, and the text comes out identical. mnuAbrir_Click must now put "Línea %1: " before the reason itself whenever the failure is Damaged with a non-zero column. Otherwise the user's message loses the line. The header comments need rewriting to say which kind means what and what column holds in each case. Any other caller of the old bool signatures probably needs a look too.

Tests should pin down several things. A short file is Damaged at column 0 with systemError 0. A missing file is Read with ENOENT. Both report the right path and give empty values. For a damaged value, column equals the line, and "Línea N: " plus the reason equals exactly the message the window showed. A refused save gives column 150 for the C1 box, with empty bytes. writeCombinationFile returns Refused with the path and the same reason, and the old file's bytes are untouched. The existing read-back after a successful save should check that there is no failure before it looks at the values.